The start-up code in frmMain::startUp keeps a redundant local copy of whether the history store opened, and the comment on the page check is wordy and sits below the error variable it introduces. Tidy this so the start-up path reads clearly, with no change in behaviour.

Today startUp copies opened_ into a const local named opened just before the history read, then tests that copy twice: once to decide whether to call readHistory, and once, with store_.finishPageCheck, to decide whether to take the failure branch that reads store_.openFailure(). The copy adds nothing unless something between it and those tests changes opened_, so I use the member directly. I still need to confirm that neither the readHistory lambda nor history_->AddHaoma writes opened_. If either did, reading the member on the second test would change which branch runs, and I would keep the copy instead.

I also move the comment above openError_ and shorten it. It should still say that the pages are checked while the window is built and read for its first frame, and that a failing file is refused and the store read again. A test should show that start-up still shows the same warnings and the same history, both for a store that opened and for one that did not.